The station frame layout (the sync bytes, the header offsets, the payload offset, the body-length byte position and the buffer size) lives in the tolvex decoder's namespace. So any test or simulator that builds or reads a frame has to reach into the decoder for it. The layout should be described once, in a neutral place that the server side, the station simulator and the tests all share.

This test's Answer::Decode builds a frame with stationsim, then hands it to tolvex::DecodeStationReply. To do that it takes tolvex::kFrameBufferSize, kFrameHeaderOffset, kHeaderBodyLength and kFramePayloadOffset from the decoder. Those constants describe the wire format, not the decoder. The sender side also keeps its own header construction and CRC state. A new lamp frame header now holds the layout. The change here is to take these four constants from lamp, while the decoder call itself stays tolvex::DecodeStationReply.

I could re-export the constants from tolvex with using-declarations. That would leave two homes for the same facts, though, so I qualify them with lamp:: instead. The other reply-decoder tests and the event-answer helper need the same edit, including places that lean on `using namespace tolvex` and name kFrameHeaderOffset unqualified. Tolvex probably stops defining these constants, so anything still relying on them there needs a look. The layout values themselves should stay the same, which the existing decoding tests would confirm if they keep passing unchanged.